The devices list, the log file list and the discover API list each repeat the same dozen lines to set themselves up as a frameless, transparent, keyboard-focusable row list. The devices list should share that setup with the others instead of carrying its own copy, so the lists cannot drift apart in look or focus behaviour.

Today the DeviceListView constructor does its own setup. It sets the object name "devices-list", removes the frame and turns off the horizontal scroll bar. It scrolls per pixel, sets NoSelection and NoEditTriggers, and takes StrongFocus. It sets the paintsOwnFocus property because the delegate rings the current row. It turns on mouse tracking, stops the viewport from filling its background, and applies a stylesheet that makes "QListView#devices-list" transparent. The log and API lists are moving onto a shared RowListView base that also owns Enter/Space and click-to-activate handling. I am not giving DeviceListView that base here. Its click and key handling probably differs, and that needs a look. I only want the appearance and focus setup, so I call the shared components::set_up_row_list with this view and its name.

The stylesheet selector has to be built from the name passed in, so that "devices-list" still matches its own rule. viewport()->setAttribute(Qt::WA_Hover) stays in this constructor. The API list never set it, so the shared setup probably should not set it either. setModel and setItemDelegate also stay here. A test should check that the object name, the transparent background, NoSelection, StrongFocus, paintsOwnFocus, mouse tracking and hover on the viewport all still hold after construction.